Feedback bundles hold the user's own words, file paths and a screenshot, yet on Linux they are written with the ordinary open mode, so other accounts on the machine can usually read them. When no data folder is set, they also go under the shared temporary folder, which another user can create first and which is emptied at every boot. Bundles and their folders should be readable by the user alone. A folder that belongs to someone else should be refused rather than written into. The shared temp folder should never be the choice. Windows keeps its current behaviour.

Today `open_file` creates every new file with 0666, so what other users may do with it depends only on the umask, and `create_dirs` makes folders with the usual mode. The feedback code writes each bundle file through `CreateTruncate` and makes its folders with `create_dirs` and `create_dir`. None of these calls says the data belongs to one person. The folder itself can also land in `temp_dir() / "Tarvo"`, where anyone may have made that path first.

I want the open mode to state the intent, so I add private variants of the two create modes. They share the existing flag sets and differ only in the mode passed to `::open`, 0600 instead of 0666. That mode only matters when the file is new. A truncated file that already exists keeps its old permissions, and that should be clear in the header comment. I prefer this to a chmod after every write because the file is never briefly readable by others.

For folders, `create_private_dirs` walks the path the way `create_dirs` does. It makes each missing part with 0700 and accepts any part that already exists as a directory. The last folder then needs a stricter check. I use `lstat` so that a link in its place shows up as not a directory and fails with ENOTDIR. The folder must belong to `geteuid()`, or the call fails with EPERM. If it is ours but open to group or others, I narrow it with `chmod` to the owner bits. `create_private_dir` is a single `mkdir` with 0700, so EEXIST still comes through and the bundle-name retry loop keeps working. `folder_trusted` answers a different question about a folder found by a search. It accepts a folder owned by the user or by root that others cannot write into. A link owned by someone else is rejected before it is followed. Where that check gets called still needs a look. On Windows all three simply forward or return true, since the per-user data folders already carry the user's access rules.

Around this, `resolve_feedback_dir` has to return an optional and use the local app-data folder in place of temp. `save_feedback` falls back to the folder beside the executable when nothing resolves. The usage-sharing path uses the private folder only when no operator inbox is set, because the operator has to be able to collect that file. The README's hard-coded "windows" should come from `os_name()`.

Tests should check a fresh tree and files come out 0700 and 0600, a pre-existing 0755 folder ends as 0700, and a link at the final name is refused. They should also check the `injected_fault` hooks for "mkdir" and "create_dir" still surface as failures, and that `folder_trusted` rejects a world-writable folder such as /tmp.